When a run of the program ends and a new run starts in the same process, the end-of-run abort does not behave well. Allowing transfers again also lets a transfer that started before the abort carry on. One example is a stalled word-list download, which then keeps its temporary folder alive. Re-allowing transfers has to be usable right away after a run ends. New transfers should work, and anything begun before the abort must still end promptly as "Download cancelled". Then a second main window works like the first, and the old run's leftovers get cleaned up.

Today a single atomic flag, g_abortAll, controls aborting. AbortAllTransfers sets it. AllowTransfers clears it. onProgress and the pre-start check in performGet both read it. Clearing the flag therefore revives every transfer still under way, including a stalled one from the ended run. That one would then hang until its own timeouts. To avoid this, the main-window tests had to call mv::ResetProgramEnd in SetUp. I want each main window to begin its own run, so a new run has to start right after the old one ends without undoing the old run's abort.

I could keep the flag and have AllowTransfers wait until older transfers drain. That could block for a long time, and it must stay signal-safe. Instead I tag each Transfer with the generation it started in, read from g_generation in performGet. AbortAllTransfers stores the current generation into g_abortedThrough. A transfer is aborted when g_abortedThrough is at least its generation. AllowTransfers bumps g_generation with a compare-exchange loop, and only while the current generation is aborted. That way an AllowTransfers with no prior abort leaves the transfers under way in their own generation. Both values are lock-free unsigned atomics, so the signal-handler guarantee holds. TransfersAborted then reads whether the current generation is aborted. The header comment needs updating to match.

The test should start a stalled download and wait for its request. It then calls AbortAllTransfers followed immediately by AllowTransfers, and checks that TransfersAborted is false and that a fresh download succeeds. The stalled task should end within 2s with an error starting "Download cancelled", leave its destination empty, and have its stall abandoned at the server.